In the correction window, the ">>" additional-measurement windows write their rows to the database as soon as they are saved. "&Anuluj" then has to put them back, and when the database refuses, the check is left half-corrected. The additional measurements should instead be stored together with the check's fields when the correction is confirmed, and simply dropped on cancel.

Today openExtraMeasurement takes a const ExtraKeys and hands it to PomNacisk, PomSilaB, PomZRW or PomSilaK. Their save() calls storeRows at once and returns early when it fails. The correction window therefore tracks m_extraStored and offers undoExtraMeasurements with an undoFailed message. That rollback is itself a database write that can fail, so the correction is not truly one unit. Rather than hardening the undo, I will pass a mutable ExtraDraft owned by the opener's run. Each window records its rows there. The correction command then writes the draft with the check in one transaction, and "&Anuluj" just forgets it.

storeRows no longer touches the database, so the early-return checks in each save() go, and ExtraResult values plus hide() always follow. The header comment must say that saved results go into `extra`. The correction window exposes extraMeasurements(), and extraMeasurementsChanged() becomes m_extra.changed(). ExtraWindow's constructor and storeRows need matching changes, and other callers probably need a look. A test should confirm that cancelling leaves the database untouched and that confirming stores the rows and the check fields together.